The project no longer compiles against the After Effects SDK headers it now has to build with. Those headers name and place things differently. Several header paths are wrong. The layer and stream suite version constants we use do not exist there. The four-character-code macro is missing. The entry-point typedefs have different names. Both the plugin and the minihost test host need to build cleanly again. They must still agree on which layer and stream suites the plugin acquires, so every suite lookup keeps succeeding. A missing suite should still report the SDK's standard not-found error.

Right now the minihost's suite table registers the layer suite under kAEGPLayerSuiteVersion11, 13 and 14, and the stream suite under kAEGPStreamSuiteVersion7 and 9. The plugin's AEGP_SuiteHandler asks for exactly those pairs. The SDK headers we build against instead provide layer versions 5, 7 and 8 and stream versions 2 and 4, with types named AEGP_LayerSuite5/7/8 and AEGP_StreamSuite2/4. The host also builds its not-found answer, kSuiteNotFound, with PF_FOUR_CHAR_CODE, and that macro is probably not available in these headers. The SDK does define kSPSuiteNotFoundError in SP/SPErrorCodes.h, so I use that. It is the value a plugin would actually check against, which is better than a hand-rolled code.

The host table and the plugin's request list have to move together. If one side uses new constants and the other keeps the old ones, AcquireSuite answers not-found at runtime and the plugin throws from MissingSuiteError. So I change the handler's request list, its accessor return types and the QA_SUITE_ACCESSOR lines in step with the host's kSuites. I keep the accessor names LayerSuite11, StreamSuite7 and so on, and the slot keys like kLayer11, so callers don't change. The host table still points at the existing layerSuite11/13/14 and streamSuite7/9 implementation objects. I still need to check that their function layouts match the newer-named types. Elsewhere, includes move to the SP/ prefix and AE_EffectCBSuites.h. Four-char codes go through a small local helper. The entry-point tests use PF_FilterProc and PluginDataEntryFunctionPtr. PF_PluginDataPtr needs a reinterpret_cast there, since it is probably no longer a plain void pointer.

Tests should pin down two things. Every suite the handler requests must be acquirable from the minihost. An unregistered name or version must return kSPSuiteNotFoundError. The existing checks on the appl_id and kind four-char values should keep passing unchanged.